The renderer interface passes bare integers for everything: the field mode is an int where 0 means whole frame, 1 the first field and 2 the second, the access kind is an int, and quality comes back as an int where 0 means failure and 3 means only the background was drawn. Callers have to remember these numbers, and mixing up arguments compiles silently. The project renderer should state its field mode, access kind and returned quality in terms the compiler can check and a reader can understand, in line with the base renderer interface.

The project renderer declares renderFrame, renderField and renderScene with an int kind and an int result, and renderFrame and renderScene with an int fieldMode. Its comment explains that the result is 0 on failure and 3 when only the background was drawn. fillBackground also takes a raw int fieldMode, so callers such as runFrame write renderer.fillBackground(bar, 0) and compare the quality against 0. The Renderer base class and SceneRenderer are moving to FieldMode, PictureAccess and RenderQuality. The project renderer overrides those virtuals, so its signatures have to match or the override won't compile. I'm switching all three methods to the typed forms. The comment changes to say the background-only case returns Full rather than 3. I'm keeping the int bands setter as it is.

fillBackground gets a default of FieldMode::Frame, because the common caller fills whole bars and passing "0" was the noisiest part. The bodies in the implementation file need the same conversion: field checks, returned constants, and the quality minimum across scenes. The minimum probably relies on enum ordering, so I need to check that the ordering of RenderQuality matches the old numbers. Tests should pin down three things: rendering with no target pixels returns Failed, a project with no visible scene returns Full, and a field render fills only that field's rows.